The helper that puts extra buttons into a browse window's button row, right after a given button and out of the Tab order, currently lives in an orders-specific header. PesquisaClientes repeats the same logic by hand. The helper should be a shared shell layout utility that every browse window, orders or not, uses the same way.

Today addButtonsAfter is declared in this orders header and defined next to startNamedProcedure. It looks up the row holding `after` with shell::rowHolding. Each button gets Qt::ClickFocus, and when a row is found the buttons are inserted one by one after `after`. PesquisaClientes does the same thing itself with its own rowHolding call and loop. So the logic exists twice, and only the orders copy is reusable. The helper needs nothing from orders, only QBoxLayout, rowHolding and QPushButton, so it belongs in shell/ui/layout_rows beside rowHolding, in namespace shell.

I move the definition there and add the QPushButton include. I drop the declaration here, along with the `initializer_list` include and the `QLayout` forward declaration this header no longer needs. The orders implementation loses its layout_rows include. PesquisaServico and PesquisaBaixas now include layout_rows and call shell::addButtonsAfter. PesquisaClientes keeps its rowHolding guard, so its buttons are still created only when the row exists, and calls the shared helper inside it. Behaviour should stay the same. A test should pin down two things. First, the buttons land right after the delete button, in the order given, with ClickFocus. Second, when no row holds `after`, the focus policy is still set and nothing is inserted.